The aliasing tests for `C_MatMGe::Mm` with the result as the right operand only use tiny matrices. At that size the BLAS computes a product in place correctly anyway. A missing or wrong copy of B therefore goes unnoticed, although at a few dozen rows the blocked BLAS would read B while writing the result and return wrong values.

I want coverage at a size where the BLAS works by blocks, for real and complex matrices. It should cover each way B can share the result's memory, including the case where the result must grow and its storage moves.

The existing aliasing test for `Mm` passes the result, or a `Lnk` view of it, as B and checks a few stored values of a small product. A product that small tells me nothing about whether `Mm` actually copies B before calling the BLAS. At 2 x 2 the routine happens to get the right answer in place. Only from a few dozen rows on does it work by blocks. Then it reads parts of B after it has already overwritten them in the result, and that is where an aliasing bug would show. I am reworking the overlap handling in `Mm` alongside this, so I want a test that would fail if that handling were wrong, not one that passes by luck.

I choose n = 64 so the product is large enough to be blocked. I check against a reference rather than hand-written values. For each case I build the unaliased product first. B is a copy of c, the result is another copy of c, and `Mm` runs on those. Then I run the same product with aliasing and compare every entry. The tolerance is relative, 1e-12 times one plus the magnitude of the expected value. The order of operations is the same in both runs, so a correct copy should agree closely. A read-after-write error would be far off. The helper counts wrong entries and reports the count against the total, which says more than a first mismatch.

The aliasing forms are the ones I know `Mm` has to recognise. The first is the result object itself as B. The second is a `Lnk` view of the result. The third is two distinct `C_MatMGe` objects built over the same caller array, one as the result and one as B. The third matters because no pointer comparison between objects can catch it; only overlap of value memory can. I loop over transB as 'N', 'T' and 'C', since transposition changes how B is walked. I also loop over beta 0 and 0.5, because with a nonzero beta the result's old values are read as well as written. I seed the generator the same way for each loop iteration so every transB and beta combination starts from identical data.

There is one further edge case. The result has to change shape: c is n x n while A is 96 x n, so the product is 96 x n and c's storage must move. If B is a `Lnk` view of c's old storage, it would then read a buffer c has released. I compare that case too, against a reference computed into an empty matrix.

I run everything for both double and complex double. Random filling needs separate real and imaginary parts for the complex type, so I branch on the type at compile time with `std::is_same`. That needs `<type_traits>` included. The helpers go in an anonymous namespace so they stay local to this test file.

The test should pin down that every one of these aliased products equals the unaliased one entry by entry, for both scalar types, all three transB modes and both betas. It should also pin down the shape after the growing case and that `Mm` returns 0 each time. Whether the present overlap check in `Mm` covers the caller-array and moving-storage cases still needs a look against this test.